Both main-window paint benchmarks copy the same warm-up loop, which advances the simulator clock and fires the timer 300 times. If someone changes one copy and not the other, the 1x and 2x benchmarks stop painting the same game state, and their results can no longer be compared. The warm-up should be written once and shared by both.

At present BM_PaintMainWindow and BM_PaintMainWindowAt2x each build a sim::Simulator and then run their own loop. The loop adds 1 to sim.platform.clock and calls sim.FireTimer() 300 times. The 2x benchmark is meant to measure the same picture at double size, so the two loops must stay identical, and today nothing enforces that. I will move the loop into a file-static helper that takes the Simulator by reference. Each benchmark will call it right after constructing its simulator. I will also give the helper a short comment saying what the loop stands for, since a bare 300 does not explain itself.

I am not making the tick count a parameter, because both callers want the same state, and a parameter would just invite them to drift apart. Making it a fixture would mean restructuring how the benchmarks are registered, and that is too much for a few lines. The setup runs before the timed iterations, so the measurements do not change. Nothing else needs to change. The benchmarks only need to build and report as they do now.